Several file commands of the main window misbehave. When I pick a book from the recently opened list while an unsaved new book is open and answer the save question with Yes, the new book is saved under its new name and moves to the top of the list, and then a different book than the one I clicked opens. "New year" can drop the carried-over book without any save question when the name and year fields happen to keep their texts. After "New", the focus should stay on the name field instead of jumping to the date field. The coming key-table import should start in the book's folder, as Open and Save As do.

In ZuletztGeoeffnetClick the path is read from m_einstellungen.ZuletztGeoeffnet.at(item) only after SpeichernCheck() returns. SpeichernCheck can save the open book. For an unnamed book it goes through Save As, and that probably calls UpdateZuletztGeoeffnet with the new path, which puts it first and shifts the other entries down by one. The index the user clicked then points at a neighbouring entry. The fix is to read the path into a local variable before asking, and add a comment on why the order matters. I could try to map the index again after saving instead, but that is more fragile than reading the path first.

A_DatNeuJahrExecute builds a new book from the old one: name, next year, the closing balance as opening balance, and the currency. It relies on the edits of the name and year fields to mark the book as changed. If neither text changes, nothing sets m_buch.Geaendert. That happens with an unnamed book from last year, because the new book already shows that year and an empty name. The carried values then exist nowhere else and can be lost without the question. I set m_buch.Geaendert = true explicitly at the end, after the balance fields are filled.

The settings path is tangled. zeigeEinstellungen(bool) calls ResetEingabe, optionally switches to the file settings page, runs the dialog, and then calls FokusDatum. That fits the Settings command. It is wrong for New, where the name field should keep the focus, so the user names the book first, and the entry row has no reason to be reset there. I move ResetEingabe and FokusDatum into A_DatEinstellungenExecute and drop the parameter. A_DatNeuExecute sets tsDateieinstellungen as the current page itself and then calls zeigeEinstellungen(). The shared part keeps what follows from Ok (the masks, and BestandUpdate when the numbering changed) and always calls m_journal->darstellungGeaendert(), because row colours and red balances depend on the settings. I also update the declaration and its comment in the header.

The folder helper vorhandenerOrdner sits in the anonymous namespace and takes m_buch.Ordner as an argument. The key-table import command lives in its own source file and needs the same behaviour: use the book's folder if it exists, otherwise return empty so the dialog keeps its previous folder. A const member DialogOrdner() on TfrmQorMain makes it reachable there without copying it. Open and Save As switch to it as well.

Edge cases: a book whose folder was deleted still gets an empty folder, as before. For the recent-files fix, answering No or Cancel must behave as before. The path is only read earlier, and Oeffne still runs only when SpeichernCheck returns true.

Tests should cover several cases. One opens two books so the list has an order, then creates a new book with one booking and triggers the second recent item. It answers Yes and supplies a new file name. The test checks that the new file was written, that the clicked book "Kasse B" is open, and that the list order is right afterwards. The new-year test should get data rows, including an unnamed book of last year. The New test should check that the name field has the focus and the date field stays empty.